How a saturated search runs, whether chained or raced with a head start, is set today as fields on the move set. Every derived move set (held, within, guarded, narrowed) has to copy those fields by hand, and forgetting one quietly changes the search. The choice of search style should belong to the search settings, not to the moves.

Right now `transitions` has `chained` and `raced_after`. `relational_product` reads them in its constructor. So every transform has to copy both fields onto its result: `with_network_part`, `holding` (around `made_once`), `within` and `guarded`. In `reaching_each` I copy `moves.moves`, set `raced_after` to `1L << 24`, and rebuild the dynamics with `moves.with(raced)`. That is a roundabout way to change how the search runs, and it changes nothing about which moves exist.

I'm moving the choice to `dynamics::settings.saturation`, a `saturation_order` that `saturate` and `saturate_within_work` take as a parameter. The parameter defaults to `{}`, so callers that pass no order keep the plain restarting search. In this file I copy `moves` into `widening` and set `settings.saturation.raced_after` directly.

With the fields gone, the transforms return fresh `transitions` with no bookkeeping. `raced_saturation` now takes `raced_after` explicitly. The function-versus-relation test has to set the three styles through settings, and it should still check that every style reaches the same sets as the relation.